A wall member's window can't be told, over the remote API, which part of a larger wall canvas it shows. Today the window always acts as the whole canvas. The state the API reports also says nothing about a canvas or about the clock's health. I want a remote client to be able to set the canvas or clear it. A canvas the window's part doesn't fit in should be refused with a reason. The state reply should report the canvas, whether the window has grown past it, and the clock's synchronisation and error. Then a wall can be set up and checked from afar.

RemoteApi dispatches on a fixed routes table of path, method and handler. It has PUT handlers for visibility, fullscreen, info and frames, and stateObject builds the JSON state from control.state(). WallControl is gaining setCanvas and canvas(), and WallState is gaining canvas, pastCanvas and clock. The remote side has neither a route to reach the canvas nor fields to report it. I'll add a PUT /api/canvas route with a putCanvas handler. It follows the existing handlers: readObject with the single allowed key "canvas", and refusal(400, …) for bad input.

The body takes a string in WxH+X+Y form, parsed with parseWallCanvas, or null. Null leaves a default WallCanvas, which is unset and means the window is the whole canvas. Any other JSON type gets a 400 saying what's expected. Parsing happens off the GUI thread. Only control.setCanvas and stateReply run inside onGuiThread, because setCanvas reads the window and may emit changed. When the part doesn't fit, setCanvas returns its own message, and I pass that back as a 400. On success I return stateReply so the caller sees the result. I'm not checking the fit in the API; WallControl already knows whether the part is the window size or the screen size in full screen.

In stateObject I add "canvas" as wallCanvasText when it is set and JSON null otherwise, plus "canvas_exceeded" from pastCanvas. I also add a "clock" object with "synchronised" and "error_ms". error_ms is null when there is no reading, since errorMs is optional. Tests should pin down four things: a valid canvas is accepted and echoed back, null clears it, a non-string non-null value is refused, and a canvas too small for the window gives 400 with the state unchanged. They should also check that an unknown key is rejected and that the clock fields have the right shape.